Several places that parse protocol fields (the Content-Length header, URL ports, the port after an IPv4 address) each hand-roll the same "the whole text is one digits-only number within bounds" check. I want them to share one strict reading so the rule cannot drift between callers, with no change in what each one accepts.

Today `IsContentLengthSpecified` trims the header text and calls `ReadDecimal` with bounds 0 to `UINT32_MAX` and `DecimalLead::DigitsOnly`. It then checks by hand that digits were found, that they reach the end of the text, and that the value is in range, and reports -1 otherwise. `ReadPort` and `IsIPv4Address` repeat the same three checks. `ReadWholeDecimal` already does exactly these checks for command-line values, but it always reads with the default blanks-and-sign lead, so these callers cannot use it. I will give it a lead argument that defaults to the current behaviour, so existing callers are untouched, and pass `DigitsOnly` from the protocol callers. `ReadPort` can then state its minimum of 1 directly instead of rejecting 0 afterwards. The header comment should also mention protocol fields.

For Content-Length the outcome must not change. Tests should pin that a padded " 123 " still gives 123. Empty or all-blank text, "+5", "12a" and 4294967296 should each give -1 while the function still returns true. For ports, "0" and "65536" should be rejected, and 65535 accepted.